The test helper that runs a built program, captures its stdout, stderr and exit code, and parses the results can only launch qxdump, because the program path is fixed inside it. New end-to-end tests for qxcn need the same capture behaviour against a different binary. The helper should accept any built program while qxdump tests keep working unchanged.

Today RunQxdump builds a shell command that creates the folder's "run" subfolder and cds into the temp folder. It then runs the qxdump binary at QX_TEST_BINARY_DIR plus "/tools/qxdump/qxdump" with each argument quoted. stdout, stderr and the exit status go to out, err and rc files under "run", and these are read back into a DumpRun. None of this is qxdump-specific except that hard-coded path. The qxcn tests need exactly this machinery, through a session fixture that probably wraps it. Copying the function would duplicate the quoting and redirection logic.

So I will pull the body into RunTool, which takes the program path as a parameter and passes it through Quoted like the other pieces. RunQxdump stays as a thin wrapper with the same signature, so existing callers need no edits. The comment should say that file names may be relative to the folder, since the command still runs from dir. The qxdump tests should pass unchanged. The new qxcn tests then exercise the generic path, including nonzero exit codes reaching DumpRun.code.